The window's "create video" command and the command-line tool should make the same video from the same list of pictures, but today they do not always agree. The window reads pictures and frame files its own way. PNGs, bitmaps and other formats each take a separate route, and orientation and size limits are handled unevenly. Frame files that are not plain bitmaps, or are cut short, are sized, kept or dropped inconsistently. I want both roads to read each picture the same way and give the same frames, size and rate. Fitting frames should also use the machine's cores.

Right now `loadPicture` branches on `imageKind`. A PNG goes through `pixels::decodePng` and `fromRgb`, and anything else goes through a `QImageReader` with auto-transform, a `pictureSizeAllowed` check and `onBlack`. `pictureSize` has three branches of its own: `readPngInfo` with `orientationSwapsSides`, `readBmpSize`, and a `QImageReader` fallback. The frame pass is different again. `fitFrameFile` drops any file `readBmpHeader` rejects. It keeps a plain 24-bit file already at the common size. Everything else it reads with a bare `QImageReader`, without auto-transform, then applies `onBlack`. The command-line side now reads through the shared `decodePicture` and `readPictureHeader` in picturefile.h. So the window is the road that disagrees, and each of these branches is a place where orientation, limits or error text can drift.

My plan is to make `loadPicture` a thin wrapper over `decodePicture`. It passes the reason through when decoding fails, converts to RGB888, and carries the `partial` flag along. `pictureSize` becomes `readPictureHeader(...)->upright()`. With that, `fromRgb` and `onBlack` have no callers left. I considered keeping the PNG fast path and only fixing the reader branch, but any separate path is how the two roads came apart in the first place. One thing I still need to check is alpha. The old code painted transparent pictures onto black, and a plain RGB888 conversion does not obviously do the same. I probably need to confirm that `decodePicture` flattens onto black, and the equivalence test should catch it if it does not.

For frame files I want one rule both passes share, which I'll put in `plainFrameSize`. A file counts as taken-as-is only if its header reads, it is plain 24-bit, and `bitOffset + sizeImage` fits inside the real file size. I add that in qint64 so a large header value cannot wrap. A bitmap cut short therefore stops counting as "kept". Everything else is read by its content through `loadPicture`, so a mislabelled or non-plain file gets the same orientation and limits as any picture. If it cannot be decoded, or `saveFrame` fails, the file is removed and reported as dropped, as before.

`FindFrameSize` used `readBmpSize` only and silently skipped what it could not read. That let a file it skipped still reach the fitting pass, and a file it did size, a truncated bitmap for example, could set the common size and then fail. Now it still skips a missing file without touching anything. It tries `plainFrameSize` first, then falls back to `pictureSize`. If both fail, it removes the file before that file can influence the size. The comparison stays strictly greater by area, so the first of equal areas still wins.

Fitting now decodes real pictures more often, so two jobs at a time is too few. The `Lookahead` depth becomes `std::max(2, QThread::idealThreadCount() + 1)`. The window still sees outcomes one at a time in order, since `Lookahead` hands them back by index. Each job touches only its own file path, so running more at once should not add shared state. It is worth a look that memory stays reasonable when many large frames decode together.

Tests should feed the same list through the scripted window host and through the command-line run, and compare the frame count, size, rate and the pictures each one names. The list should cover JPEGs with orientation tags, PNGs with alpha and palettes, GIFs, and bitmaps in several formats. It should also include a PNG cut right after its header, and a FIFO or other unreadable entry. On the frame side, the tests should check three cases. A truncated 24-bit bitmap must not be kept as it is. A non-bitmap frame file must be sized and refitted by its content. An undecodable frame file must be removed before it can set the common size.